When overlapping screenshots are joined with the overlap trimmed, nothing checks that the preview matches the picture the tool actually writes. The preview could still draw the pictures whole and overlapping, skip marking the seams where overlap was removed, or report the wrong count. A user would then see one image and get another. I want a test showing that, for scrolled captures joined vertically with trimming on, the preview has the written picture's size and looks like it at preview scale. It should also mark each trimmed seam at the picture's edge and say how many overlaps were removed out of how many.

The preview builder now takes a seam cache. It draws each cropped input from a thumbnail of the whole picture: DrawnWhole scales the drawn place up to the upright size, and CropIn picks out the kept part. MarkTrimmedSeams draws a dashed line in the colour 0xd0,0x20,0x80 across every seam whose trim removed something, with a filled triangle at each end. The planner runs FindOverlaps when trimOverlap is set, stores the crops on the inputs and copies the seams onto the plan. None of this is covered from the preview side yet. The existing tests in this file compare previews against joins, but none of them turn trimming on.

I build the fixture with the shared screenshot helpers. CaptureScrolled of a 400×2000 DrawnPage, with a 40-pixel header, 600-tall captures and offsets of 350 and 300, gives three captures and the whole page they should rebuild. I save them as PNG into the rig's folder, set vertical orientation, quality 95 and trimOverlap, and call BuildPreview with a fresh ThumbnailCache and SeamCache, passing the seam cache as the last argument. I then run the real join. Comparing both sizes against scrolled.whole.size() checks that the planner and the writer agree on the trimmed layout.

For the facts text I assert the substring ", 2 of 2 overlaps removed", since three captures give two seams and both should match. For looks, I scale the written image down to the preview's size, convert it to RGB32 and require a PSNR of at least 25 dB. That is loose enough to allow for smoothing and the seam marks, but it still catches overlapping or misplaced drawing.

Last, I pin the mark itself. I map the top of place 1 into preview pixels with the preview-to-joined height ratio, round it, and expect the mark colour at x=1. The end triangle is filled there, so column 1 is solid even if the dash pattern leaves a gap. The command-line test already needs QTEST_MAIN because the drawn pages use a font. This file's main probably needs the same look.